The panel's fields that show values reported by the unit (lamp type, lamp hours, max output, light guide diameter, intensity reading, dose, calibration hours) currently accept typing. That misleads users into thinking they can change those values. These fields should stay readable and selectable, not greyed out, and should not be editable or tabbed into.

Right now every one of these fields is built with the generic Edit helper using the kEdit style. So each one is an ordinary editable QLineEdit, and a user can type over a value the unit reported. Nothing pushes that text back to the unit, so a typed value shows a state the hardware doesn't have. I'll add a Reading helper that builds the same Edit spec with ui::ReadOnly added to the style. Then I'll switch the unit-reported fields over to it. Disabling the fields would also block typing, but they would turn grey and hard to read, and the text could no longer be selected for copying. Dose probably needs the same switch further down the control list, and I still need to check that one.

The test connects with the lamp ready and types "99XYZ" into each field. It then checks three things. The text must be unchanged. The field must be enabled unless it started empty. Its focus policy must not include Qt::TabFocus, so tabbing skips these fields. That last check assumes ui::ReadOnly also drops tab focus, which I need to confirm in the style mapping. Editable inputs such as Setpoint stay plain Edits.